Our C++ test files do not match the formatting the project's clang-format configuration produces. Trailing comments are set three spaces after the code instead of two. A few long statements are wrapped by hand in a layout the formatter would reflow. Running the formatter over the tests therefore churns these files, and every real edit also carries unrelated whitespace noise. The test sources should come out clean under clang-format, and the hand-aligned tables that need their layout kept should survive a formatting run.

This file is the compose and present-rate test file. It has the two kinds of drift clang-format corrects. In the PresentRate test, the comments after `const int64_t freq = 1000;` and after the `present_rate_feed` calls sit three spaces past the code, and the formatter wants two, lining up the comments on adjacent lines. In ComposeReference, the palette-filling `for` loop keeps its comma-joined body on the same line as the header, with a continuation aligned by hand. The formatter instead breaks after the `for (...)` and indents the body, pulling the continuation further left.

I am making whitespace-only edits and changing no tokens. The comma expression stays as it is and is not rewritten into braces with three statements, because the goal is formatter conformance, not a style refactor. The test's behaviour must stay exactly the same. In this file I let the formatter decide the layout and do not fence anything off. That is different from the sibling test files, where the expected BITMAPINFOHEADER byte array and the display-mode enumeration table are laid out row by row on purpose and so go inside `// clang-format off`/`on`. Nothing here is a table whose alignment carries meaning. In the pacing test, the include order also changes, with the main header moved first, and I expect that to come from the formatter's include grouping.

There is nothing new to test. The check that matters is that the suite still builds and passes unchanged. A second formatter pass over these files should produce no further edits.